The quiz screens (quiz creation, question edit dialog, quiz taking, quiz management) build their text and icon labels with their own small helpers, while the course catalogue has its own shared equivalents. Two near-identical sets of helpers mean labels can drift in how they render, and a fix to one set does not reach the other. The quiz screens should build their labels with the same shared text and icon helpers the catalogue screens use. What users see and every label's object name, wrapping and alignment should stay as they are.

In the quiz creation screen every caption except the card position number goes through `plainLabel(text, styleSheet, parent)` and every glyph through `iconLabel(name, color, size, parent)`. That covers the app bar title and subtitle, the blue band with the question count and badge, the empty state, each question card's text, options, check mark and explanation, and the delete confirmation dialog. These helpers probably come from the quiz widgets header, next to `letterBadge`. The question edit dialog, the quiz screen and the management screen use the same two helpers. The catalogue code under courses has matching helpers in its kit header, in the `catalogue` namespace, so the project has two ways of making the same label.

I want the quiz code to use the catalogue versions. That leaves one place that decides how a styled label or an icon label is built. Keeping the quiz helpers as thin wrappers around the catalogue ones would also remove the duplicate logic, but it keeps an extra name that readers have to trace, and the catalogue signatures already take the same arguments in the same order. So I call `catalogue::textLabel` and `catalogue::iconLabel` directly and add the catalogue kit include. The quiz widgets include stays, because `letterBadge` is still used for the card position number and possibly for other helpers.

The switch only works if `catalogue::textLabel` matches `plainLabel` wherever it matters. It has to apply the given style sheet, set the parent, accept an empty `QString` (the edit dialog's `errorLabel`, and the quiz screen's counter and score labels start empty), and not change word wrap or alignment, since callers set those afterwards. Text format is the main edge case. Question text, options, explanations and topic titles come from user data, so if `plainLabel` forced plain text, the catalogue helper must do the same, or a question containing angle brackets would start rendering as rich text. I still need to check both implementations for that. The same goes for `catalogue::iconLabel`: it must size the glyph at the given pixel size and tint it with the given colour, including `Qt::white` on the management badge and the theme colours from `ui::Colors`.

Every call site in this file changes: the title and subtitle, the band icon and texts, `m_count` and `m_countBadge`, the empty-state icon, heading and hint, the card's question text, option letters and values, the correct-answer check, the info icon and explanation, and the delete dialog's heading and body. Object names such as `appBarTitle`, `questionCount`, `questionCountBadge`, `cardQuestionText`, `correctOption`, `cardOption` and `cardExplanation` stay exactly as they are, along with the size policies and fixed widths set after construction.

The same substitution is needed in the question edit dialog, the quiz screen and the management screen, each with the new include, so that no quiz file still mixes the two helper sets. After that, `plainLabel` and `iconLabel` in the quiz widgets may have no callers left. Whether to delete them depends on whether anything else still uses them, and that still needs a look before I remove them.

Tests should find the widgets by their existing object names and check that the text is unchanged: the count label and badge after adding and deleting questions, the highlighted correct option, and the explanation panel showing only when an explanation is present. A question whose text contains markup-like characters should show those characters literally, which confirms the text format did not change. The icons should still be created at their sizes, for example the 80-pixel empty-state icon and the 18-pixel check mark.